The version-file parser reads the leading version number with its own atoi-style routine, while the update version list reads numbers from text on its own as well. Two copies of the same rule can drift apart, so the installed version and a listed version could one day be read differently from the same text. I want the version file to read its number by the same rule the version list uses, with no change to what any existing file yields. The way the file's name/digest pairs are collected should also be simpler to follow, again with the same results.

Today ParseVersionContent takes the first entry as the version text and runs it through VersionNumberOf, a local helper. It skips leading blanks with IsBlank, accepts an optional sign, and reads digits up to the first other character. It accumulates into an int64 and caps the magnitude at INT32_MAX + 1, so a negative value can reach INT32_MIN while a positive overflow is held at INT32_MAX. An entry with no number gives 0. The pairs come from PairsFrom(entries, count), which walks the entries from index 1 two at a time and stops at the count. It is called once with entries.size() for allPairs, and once with either entries.size() or 1 for chosenPairs, depending on whether the count after the first entry is even.

The duplication is the real problem. The update version list already has a leading-number reader in update/version_list.h, LeadingNumber. Keeping a second copy here, with its own blank set and clamping, means any fix to one reader would likely miss the other. I will include that header and call LeadingNumber(entries[0]). That removes VersionNumberOf, IsBlank and the <limits> include, which only the clamping used. I could instead move VersionNumberOf into a shared place and point the version list at it. But the list's reader is the one that already lives in the shared header, so reusing it touches less code. Before I rely on it, I still need to check that LeadingNumber matches what is here: the same blank characters, a leading '+' or '-', a stop at the first non-digit, 0 when there are no digits, and the same clamping at both 32-bit limits. If any of these differ, installedVersion would change for some real files.

The count parameter of PairsFrom only ever served to cut chosenPairs down to one pair. So I will drop it, build allPairs once, and copy it into chosenPairs. When evenEntryCount is false I trim the copy to its first pair, and only if it holds more than one. This matches the old loop. With a limit of 1 it yielded at most one pair, and with an odd count after the first entry there is always at least one full pair, since that count is at least 2. The trailing unpaired entry is still skipped by the i + 1 < entries.size() bound, and FromGbk is now applied once per name instead of twice for each name that went into both lists.

Nothing else in this file depends on the removed helpers, as far as I can tell. Callers of ParsedVersionFile see the same fields.

Tests should pin the version number for text with leading tabs or spaces, a '+' and a '-' sign, trailing letters after the digits, no digits at all, and values just past INT32_MAX and below INT32_MIN. For the pairs, a file with an even count after the first entry should give chosenPairs equal to allPairs. A file with an odd count should give allPairs with every full pair and chosenPairs with only the first one, and names that are not valid GBK should keep their bytes.